Printing or storing a BMP file through PrintBitmap and SetBitmap first expands the whole file into a full-colour picture, even though a BMP only ever ends up as dots: every pixel that is not pure white prints. That costs time and memory for nothing, and it matters most for the common 1-bit files, whose bytes already say which dots print. BMP files should go straight from the file to dots at their own size. The printed and stored output, including the commands sent, the sizes logged for thermal printers and the error results, must stay exactly as they are now.

Today DecodePictureFile calls escpos::decodeBmp for BMP files and keeps an escpos::RgbImage in DecodedFile. PrintBitmap passes that image to buildBmpPrint and, for thermal printers, to planBmpPrint using image.width and image.height. SetBitmap passes it to buildBmpStore. Other formats also arrive as an RgbImage from the platform and go through buildDecodedPrint and buildDecodedStore. For BMP, the colour step is pure overhead, because the BMP rule only asks whether each pixel is pure white.

The decoder side gets a decodeBmpDots that fills a MonoImage. It uses the same header checks as decodeBmp by sharing a readLayout step, so it returns the same statuses. A 1-bit file can map whole bytes to dots through its two palette entries. The printing and storing code get buildBmpPrint and buildBmpStore overloads that take a MonoImage. In this file I add a MonoImage dots field to DecodedFile for BMP files and keep the RgbImage field for other formats, because buildDecodedPrint and buildDecodedStore still judge pixels by brightness and need colour. I decided against converting the RgbImage to dots after decoding, since that still builds the full colour picture, which is the cost this change removes.

The result and extended codes still come from bmpStatusResult, so files with a bad header, a bad format or too large a size still fail the same way. In the thermal log line, planBmpPrint must now read dots.width and dots.height. The dots are at the file's own size, so the logged destW, destH and destSize should stay the same. Palette indexes past a short palette count as black, which matches decodeBmp's rule, so those pixels print in both paths. Whether buildBmpStore's MonoImage overload treats the logo model and the half-line rule the same way as the RgbImage version still needs a look.

The test needs to pin down equivalence. For one BMP file, decoding to colour and decoding to dots must give identical command bytes for thermal, doubled-density and impact printers, each at one alignment. The existing expected hex strings stay as the reference for both paths.